When a file gives two languages as two sync blocks of the same time, followed by a block that clears the screen, only the second row gets the clearing time as its end. The first row of that moment stays open, and is later ended somewhere else or at the wrong time. Rows that start together should end together, both at the clearing block, so that bilingual files keep the timing they state.

Today endBlock keeps a single flag, rowOpen_. When a text block becomes a row through readers::AddTimedRow, the flag is set. When a clearing block arrives, the frame's setEndTimeAfterStart puts the end on the current row only. If two blocks share one time, the earlier row is already behind the current one, so nothing ends it. I want to keep a list of the open rows, all of one start, recorded by f_.currentRow(). A text block with a different start drops the list. A failed AddTimedRow drops it too. A clearing block ends every row in the list and then empties it.

For this, setEndTimeAfterStart has to take a row. Out-of-range rows probably fall back to the current row. It should also accept an end equal to the start, since a row of no length is what the file says. endOpenRows needs the same idea for rows that no clearing block ends: rows of one start should end at the first later start, not at the next row, which has the same time. Both of those changes live in the frame.

One thing to note: I compare starts as the raw time strings held in the block, not as milliseconds. Two spellings of one time would not group, which seems acceptable here. Tests should cover these cases. Two blocks of one time plus a clearing block end both rows. Blocks of different times followed by a clear end only the last row. A clear that arrives at the start time itself gives a zero-length row.